Today the footer text typed through the main window can be longer than the file keeps. The whole text stays in memory and in the configuration row, while the settings file holds only fifty characters. The next start then prints a different footer. The box should take only the fifty characters its prompt promises, so the footer is the same everywhere.

Right now a long footer from the SSCommandUsuario prompt goes to acceptFooterText whole. The settings tests show the split this causes. ReportFooterText and the TUsuario row keep sixty characters, but the file's "User" key gets the first fifty. So a run prints one footer and the next start reads a shorter one. I am making acceptFooterText refuse anything over fifty, with an error that mentions 50, and leave every copy untouched when it refuses. Once that is in place, the main window must never hand it a longer text. Otherwise typing a long name would pop up a refusal, when the prompt already says the limit is fifty. So the input box itself caps what it returns at fifty characters. I prefer that to catching the refusal afterwards and showing an error.

The main window test should type something well past fifty characters. It should check that exactly the catalogue prompt 22 was asked and that no message was shown. The file's "User" key and the context's ReportFooterText should both equal the first fifty characters. Cancelling afterwards should still leave the footer as it was.